Close-approach searches and forecasts made with the precise ephemeris sometimes report approaches that never happen. The precise positions cover only the millennium either side of J2000 (about 0999-12-24 to 3000-01-08 UT). Beyond that the planets move by their orbital elements, so each position jumps at those two dates. A search that crosses either date can take the jump for a minimum of the distance. Searches and forecasts should report only real approaches. Those inside the covered years should still use the precise positions, and those outside should use the elements, with no artefact at either edge.

At present, PreciseApproachesBetween and ForecastWith hand the whole interval to ApproachesWith with a PrecisePair. PrecisePair answers from the precise ephemeris inside its years and from the elements outside them, so the distance it gives is discontinuous at the two edges. ApproachesWith samples the distance and looks for minima. It has no way to tell a step in the function from a real dip, so when from_jd..to_jd spans an edge it can settle on the jump and return it as an approach.

My plan is to cut the interval at the first and last covered instants and search each side on a model that is smooth there. Before the first instant and after the last, I search an ElementsPair built from the two bodies' elements. The elements run on smoothly past the edge and agree with what PrecisePair gives out there. That needs an elements() accessor on PreciseBody. Between the edges I search the precise pair with the instant clamped to first..last, so the distance goes flat beyond an edge instead of jumping. I will use PreciseFirstJd and PreciseLastJd for the cuts. They are UT instants nudged until PreciseCovers accepts them, so the clamped model never reads an instant the ephemeris does not cover. Two other fixes are worse. Using the elements everywhere throws away the precision the ephemeris exists for. Searching the whole span on the precise pair and discarding minima near the edges afterwards keeps the jump in the sampled function, and the jump can still distort the search around it.

Clamping brings its own artefact. If the distance is still falling when it reaches an edge, the flat tail makes the edge look like a minimum. So after the middle side I drop any approach within kMinuteDays of either edge unless the clamped distance there is below both its values two minutes earlier and two minutes later. Beyond the edge those values are flat, so a falling distance fails the test. A real minimum just inside the edge, with the distance rising on both sides, passes it.

The loop itself needs care at the bounds. If to_jd is not after from_jd, the result is empty. The cuts are clamped into from_jd..to_jd, so a side of zero length is skipped and an interval lying wholly on one side is searched once. Completeness and the limit start as true and None. When any side stops short, I record its limit, mark the search incomplete, and stop there, so no later side runs after a gap. The reached callback passes through to every side.

ForecastWith is a template used for both pair kinds. I will add SearchPair overloads for it to call in both places, the span search and the later horizon search. The ElementsPair overload keeps calling ApproachesWith exactly as today. The PrecisePair overload goes through the sided search with no progress callback. PreciseApproachesBetween calls the sided search directly and keeps its callback. The header comment about the valid years also needs the exact dates and a note on the edge functions.

Tests should cover four things. First, a pair searched across 1000 or 3000 reports no approach at the edge when the distance merely falls into it. Second, a real approach within the covered years near an edge is still found. Third, approaches outside the covered years match a pure-elements search. Fourth, an incomplete middle side stops the search and carries its limit through. I also want to check that forecasts using the elements alone come out unchanged.